Whatever a page hands back to an extension should be bounded in size before the browser copies it. Today the read that runs in the page world carries no result limit, so one path lets a page return an arbitrarily large result to an extension. Every page read an extension can request should be capped: source, HTML, text, script results and resources under the same bound as source.getHTML, and resource lists and localStorage under their own bounds.

The Bridge test OnlyTheExtensionsOwnCodeRunsInThePageWorld currently expects the first script, the one running in PageScriptWorld::Page, to have no resultLimit, while the later isolated-world scripts each have one. The world split is right, but the missing limit on the page-world script is the gap. A result produced by code in the page is exactly what a hostile page can inflate, so it needs the browser-side measurement before the reply is copied, like the isolated reads.

I will give the page-world script a result limit too, and not just trim what page code returns in JavaScript, because only a cap the browser enforces holds whatever the page does. I will also check that every read action the bridge offers sets a limit: source.getHTML, page.getHTML, page.getSource, scripting.executeScript, page.getText and source.readResource at 2097152, page.getResources and source.listResources at kResourceListReadLimit.maxLength, and page.localStorage.get at kLocalStorageReadLimit.maxLength. Any action that builds its script without going through a shared limit setter probably needs a look.

For tests, the world-split test keeps asserting only the worlds and drops its resultLimit checks. A new table-driven test calls each action, clears host.scripts between cases, expects exactly one script, and asserts that resultLimit is present with the expected maxLength. A future read action that forgets the cap will then fail loudly instead of quietly allowing an unbounded result.